A field mapper needs every declared member to have a matching column in the dataset. When a column is missing, binding throws "Campo 'X' não encontrado no conjunto de dados.". That rule gets in the way when one mapper serves a query whose shape varies and selects some columns only in certain variants. Today the only options are to split the mapper or to drop the member. I want a way to declare a member as optional. When its column is present it binds as usual. When the column is absent it stays null and nothing is raised. Every other member keeps the strict check.

Right now a mapper member is a TnCampoMapeado. Its constructor registers a name and a TField** slot with the owning TnMapperBase through Registrar. TnFieldMapper::MapearFields walks Membros() in declaration order and assigns ds->FieldByName(m.Nome) to each slot. FieldByName is what throws the "não encontrado" error. Nothing per member can change that, so any column missing from the dataset ends the whole bind.

I'll add a bool Opcional to TMembro and carry it through Registrar and the TnCampoMapeado constructor. Both get a defaulted false parameter, so every existing call and every NCAMPO declaration keeps strict behaviour without being edited. A second macro, NCAMPO_OPCIONAL, passes true. In MapearFields, optional members resolve through ds->FindField, which I expect to return null instead of throwing. Strict members keep FieldByName, so they throw exactly as before. The alternatives would be a blanket lenient mode on MapearFields, or a catch around FieldByName. Either one would hide real typos in strict members and lose the per-member intent. The header comment and the MapearFields comment should say that an optional member is left null.

Edge cases: the name matching should stay case-insensitive for optional members too. That depends on FindField matching the way FieldByName does, which I still need to confirm. A caller who reads an optional member must check it for null before calling ->AsString(). The test should define a mapper with only optional members and bind it to a dataset that has NOME but not CodigoNotaEnt. It should assert that Nome equals a->FieldByName("NOME") and that CodigoNotaEnt is nullptr with no exception. It should sit next to the existing test where the strict mapper with a missing column still throws.